The game's spoken announcements of a hand's start, each play and the last capturer's collection are built inside the announcer and go nowhere else. Players want a readable log of the hand and an S-key hint that tells them which card to play and what to take, in the same wording as the plays. Both need those texts available outside the announcer.

At present `Annunciatore::su` for `InizioMano`, `FineGiocata` and `RaccoltaFinale` puts each sentence together inline and passes it straight to `di_`. The hand's log needs exactly the same sentences, and the hint needs the plays' wording. I could make the log listen to the announcer's output. But that output also carries turn prompts and scores, so the log would have to filter them out. It is cleaner to pull the sentence building out into free functions that take the `Stato` and the event and return a string. The announcer then calls those functions, and the log can call them too. For a collection from a bare table, `frase_raccolta` returns an empty string, and the announcer only speaks when there are cards. So behaviour stays the same.

The hint reuses `SUGGERIMENTO_GIOCA`, `nome_carta`, and `E_PRENDI` with `elenco_carte` when the move takes cards. A test should pin down both the capturing form and the bare-play form, the second one with no " e prendi" suffix.